On a level with a lesson, the 3D view area is the window minus the HUD and minus the lesson box's band, so it no longer sits symmetrically around the picture's middle. The camera still aims at the board's middle, so the board appears off-centre in that area. It is also pushed farther back than it needs to be, because the nearest edge of the area limits the fit. I want an opt-in mode where the board, ring and gates included, sits in the middle of the view area, as large as fits, and stays there through the glide, every yaw step and pitch changes.

Today every pose aims at m_focusTarget, the board's middle. BoardInsideViewArea builds a camera at a yaw, pitch and distance looking at that point. It projects the ring's eight corners, at the floor and at kGateTop, and rejects the pose as soon as one falls on or outside m_viewArea. FitDistance gives up and returns m_boardDistance unless the area contains the picture's middle. The glide, the orbit's pitch refit and SetMode(Orbit) all set the focus to m_focusTarget. So the board's picture is always centred on the picture's middle, and with an area pushed right and down by the HUD and the lesson band, the board hugs one side while space goes unused on the other.

The fix is to aim somewhere other than the board's middle. The aim is a point on the floor chosen so that the middle of the ring's projected bounds lands on the middle of the view area. I'll split the pose building into PosedCamera, which takes the focus explicitly, and RingBounds, which returns the projected bounds, or false when a corner fails the clip check. BoardInsideViewArea then becomes a bounds test against a camera posed at AimPoint. With the flag off, AimPoint returns m_focusTarget, so the default behaviour is unchanged.

Finding the aim is the subtle part. It is tempting to shift the aim by the middle's own screen offset, scaled by some ratio. But under perspective the near corners move more than the far ones, so the bounds' middle doesn't follow the board's middle linearly. Instead I'll take Newton steps on the floor's x and y. Each round probes the offset at the aim and at two small displacements, kAimProbe scaled by distance. That gives a measured 2×2 Jacobian, and I solve for the correction. The loop stops within kAimTolerance, after kAimRounds, when a probe pose loses a corner, or when the determinant is near zero. In each of those cases it keeps the last aim reached rather than failing.

Several callers need to follow. RotateYaw turns about the current focus, which is now off the board's middle, so the board would swing out of place. TurnAboutBoard re-aims after each turn when the mode is on, so the camera effectively turns about the board's middle. Orbit entry and the pitch refit call AimAtBoard. The glide needs a fixed destination. It keeps the flight's final yaw and heads for m_targetPitch, so I compute the fit distance and glide target once on the first glide frame, guarded by m_gliding. SetMode(IntroFlight) resets that guard. FitDistance's precondition changes as well. With centring on, the area only needs positive width and height, not to contain the picture's middle. With centring off, the old check stays.

The header needs the new declarations, the setter and getter for the flag, and members for m_centredInViewArea, m_gliding and m_glideTarget. It also needs a forward declaration of Qen::CCamera. The header comment should mention the aim point and the lesson band. Whichever screen owns the camera probably has to switch the mode on for levels with a lesson; that still needs a look.

The test should use a 640 × 480 lesson-level view area and a few board shapes, including a non-square one. For each, it should run the intro until orbit and check that the pitch reached 1.1 and the distance exceeds the board distance. At the end of the glide, at every yaw step the keys turn to, and after pitch keys, it should project the ring independently. The ring must lie strictly inside the area, and its bounds' middle must match the area's middle within about 1e-3.